The property panel fails in two ways. A picture, fill bitmap or sound field shows a stored file name even when that file no longer exists. A bare name still reports that the file lives in the project. The field should instead show the "none selected" text, as it does for an empty name.

Records that were pasted or loaded can hold any 32-bit geometry. A circle with radius INT32_MIN overflows its border limit, so a spin box gets a minimum above its maximum. For every stored value, each geometry control should get ordered limits and show a sensible value.

Today the editor fills a name field from the stored string alone. An empty string gives the "none" text. A name with a folder is shown converted from CP1252. A bare name gives the "embedded" note. Nothing checks that the file exists, so a dead path such as "C:\\Pics\\logo.BMP" is shown as if it were usable. The background sound also has its own branch: when a sound is set, MediaName gets an empty "none" text, and "=No sound selected=" is only used when no sound is set.

I want the name lookup to ask the project whether the stored name resolves to a file. I'll use project::ResolveMediaPath with the document's TempDir and ProgramDir, and treat an empty result like an empty name. That lookup needs doc_, so MediaName stops being a free helper in the anonymous namespace and becomes a const member of TEditor. For the background sound I'll pass an empty name when there is no sound and always use "=No sound selected=" as the none text. That way a missing sound file and an unset sound read the same. The button hints still depend only on whether a name is stored, so "Replace Sound..." stays when a name is stored but the file is gone. The sound-event test checks exactly that.

For the geometry, the circle's border limit is computed as 2 * r->Radius in 32 bits. With INT32_MIN or INT32_MAX this overflows. The result can be a limit below the lower bound, or undefined behaviour. I'll widen that computation to int64_t. The star and other kinds take std::max or std::min of W and H, which cannot overflow. The wide value probably still has to be clamped where it becomes a spin limit, and I need to check the rest of FillObjectPage for other sums over stored fields. The X and Y limits come from the canvas and palette widths, not the record, so they should be fine. I prefer fixing the arithmetic to clamping the record on load, because the panel must also cope with records pasted in later.

The panel tests have to follow the new behaviour. NameFieldsAndTransparencyOfImages now writes small placeholder files into Doc().TempDir: photo.jpg, tile.bmp, tile.jpeg, ding.wav and loop.mp3. With those in place, bare names resolve and full paths in that folder are shown as stored. The test joins TempDir and the name directly, so TempDir probably ends with a separator; I'll confirm that. The "C:\\Pics\\logo.BMP" row now expects "=No picture selected=". I'll add a row for a missing "/home/a/gone.jpg" that keeps transparency enabled, and a check that a missing "gone.wav" sound event shows "=No sound selected=". The background sound points at the real loop.mp3 in the temp folder instead of a made-up Windows path.

The new test, AnyStoredGeometryGivesOrderedLimits, loops over rectangle, round rectangle, circle, star, text and picture. For each kind it tries INT32_MIN, -1, 0 and INT32_MAX. It puts the value into X, Y, W, H, Radius, Border, Angle, GrX and GrY, then calls DAT(false). For each of SE7, SE11 to SE15 and SE17 to SE19, it asserts that Min is at most Max. It then parses the shown text and requires it to be 0 or inside the limits. Allowing 0 leaves room for controls that are blanked or disabled for a kind, and the SCOPED_TRACE names the kind and value when a case fails.

Other test files need updating as well. Picture commands now check the file before taking it, so the object-command tests need a real small JPEG instead of a text placeholder. The frame page's bevel and border widths should also widen their limits to the stored values, for the same ordering reason.